The library's public API cannot be used when it is built as a shared library. The buffer class, the CRC and bit-packing helpers, the client, the data server, the transaction class and the blocking wait calls are not exported. An application that links against the DLL or shared object therefore fails at link time. The goal is that every public class and free function in these headers is visible from a shared build, while static builds keep working exactly as they do now.

Right now TModbusBuffer is declared as a plain class. CRC16, ByteCountForBits, PackBits and UnpackBits are plain free functions. Nothing marks them for export, so a shared build hides them on toolchains that hide symbols by default. A consumer sees the declarations in the header but cannot resolve them when it links. TModbusClient, TModbusDataServer, TModbusTransaction, the exception helpers and the AndWait functions have the same problem.

I will put the single export macro, BREVIO_EXPORT, in a small header that every public header includes, and mark each class and non-inline free function with it. Exporting whole classes covers their members in one place, so each method needs no mark of its own. The constexpr ServerExceptionToExceptionCode stays unmarked because it is inline. The macro header probably has to choose between the export and import forms depending on whether the library itself is being built, and it has to expand to nothing for a static build. That logic and the matching build definitions still need a look.

Default arguments such as DefaultWaitLimit stay in the headers and are not affected. On the client, the declarations of MaskWriteSingleRegister and ReadWriteMultipleRegisters move up next to the other commands. Their signatures do not change, so this is only ordering. The test should be a small program linked against the shared library that calls CRC16 and PackBits/UnpackBits, builds a TModbusBuffer, and constructs a client and a data server. It should link and run in both the shared and static configurations.